Every input event the web host gets (each mouse move in a burst) starts its own delayed timer. When that timer fires, it asks for a fresh picture of the view only to find out whether the engine changed the pointer's shape. A quick mouse drag therefore leaves many pending timers and needless picture grabs. Pointer-shape updates should instead come from a single look shortly after a burst of input, without forcing a new picture. The copying of frame pixels on both ends of the connection should also be simpler, and leftover unused members and includes should be removed.

Right now `input` calls `changed(view, kFrameDelayMs)` and then, for every event, queues a `QTimer::singleShot(kCursorDelayMs, ...)` that looks the view up by id and calls `changed(*view, 0)`. The pointer's shape is only read inside `sendFrames`, after the picture for a view has been dealt with. So the only way to learn about a new cursor is to schedule another picture pass. A burst of mouse moves creates one lambda timer per event, and each of them pushes the frame machinery again, even though all I want is to read `windowHandle()->cursor().shape()` once the renderer has settled.

I'll add one single-shot `QTimer cursors_`, set up next to `frames_` in the constructor and connected to a new `sendCursors()`. `input` restarts it with `kCursorDelayMs`. Restarting a single-shot timer pushes the deadline back, so a burst ends in one look. `sendCursors` walks `views_`, reads the shape from each widget's window (falling back to `Qt::ArrowCursor` when the window handle is null), and sends a `Cursor` message only when the shape differs from `view->cursor`. `sendFrames` still ends by calling `sendCursors`, so a picture pass still reports the shape. I prefer this to keeping the per-event singleShot with a dedupe flag. One member timer is simpler, and since it reads the live `views_` map, a view closed before the timer fires is simply absent. No stale id lookup is needed.

On the frames: the host copies each row with `memcpy` into a resized `pixels` buffer, and the client copies row by row back into a `QImage`. For 32-bit pixels, QImage's 4-byte row alignment means `bytesPerLine` is exactly width times 4, so the whole picture is one contiguous block. I'll build `frame.pixels` straight from `constBits()` and `sizeInBytes()`, and on the client do a single `memcpy` into `picture.bits()`. That relies on the grabbed image really being a 32-bit format, which I should confirm where the picture is made. The client side also relies on the reader having checked that the byte count matches width × height × 4. Its comment says so, but I want to look at the reader to be sure.

Cleanup comes along with this. `clock_` is only started and appears unused for input time stamps, so the `QElapsedTimer` member and include go, and the header gains `cursors_` and `sendCursors`. The `QCursor`, `QKeyEvent`, `QMouseEvent` and `<cstring>` includes in this file are probably no longer needed once the row copy is gone. I'll check that a build confirms that.

A test should pin down several things. A burst of input events within the cursor delay produces at most one cursor look. A `Cursor` message goes out only when the shape actually changes. Closing a view while the timer is pending causes no message for it. A frame's pixel bytes are exactly width × height × 4 and round-trip to an identical image on the client.